Once the sound device fails to start, it is never tried again, so every later sound is silent. That is wrong when the device has already run and the sound server is only busy or restarting for a moment. A device that worked before should be tried again at the next wake. A device that never started should still be left alone.

Today IdleCloser::wake resets the quiet count and returns early if the closer is running or failed_ is set. Otherwise it calls device_.start() and sets failed_ to the negation of the result. Any failed start therefore latches for good. That suits a machine with no device at all, but not the case where the closer stopped an idle device after quietChecks and the server happens to be restarting at the next wake. I will keep a separate ran_ flag that records whether a start ever succeeded. failed_ is set only when the start fails and ran_ is still false. ran_ becomes true once running_ is true. I prefer this to simply dropping failed_, because a missing device would then be retried on every sound.

The header comment for wake() and the meaning of failed_ both need updating. The existing test gets a clearer name, ADeviceThatNeverStartedIsNotTriedAgain, and keeps checking that there is one start and that needsChecks() goes false. The new test wakes the device and lets it idle-close. It then fails one wake while canstart is false and succeeds on the next. It pins the start count at three.